Today a table run that hits a full disk or a closed pipe fails silently, since the caller has to remember to poll for it. A Ctrl-C or SIGTERM can also leave a half-written row. Output failures should surface as errors, and an interrupted table should end cleanly at a row boundary. It should then be resumable or mergeable, with a manifest that accounts for runs, rows and hash exactly as if the table were written in one go.

The table writer holds a std::ostream, writes each line through out_.write, and hashes it. Failure only shows through Good(), which the caller has to poll, and callers can also bypass the writer through Stream(). I am switching it to an OutputSink from checked_output.h whose write throws OutputError on failure. That way a full disk stops the run at once and is not caught only afterwards. Each row goes out in one write, so an interruption never leaves a partial row. Good() and Stream() go away, so any callers that used them need a look.

For resume, the bytes kept from the earlier table must still feed the same SHA-256 and counts. WriteKept does this by writing and hashing them, and CountKept adds their runs and rows. The writer also builds the manifest's runs, rows, sha256 and schema version itself, and the caller fills in the rest. A test should pin down that a resumed table's hash and counts equal those of an uninterrupted run. It should also check that a failing sink throws instead of silently continuing.